A scheduled scan that falls due while someone is playing a full-screen game, giving a presentation or watching a video starts at once and gets in their way. It should instead wait while a full-screen program is in front, for no longer than the limit set by "SchedulerDeferBusyMinutes", and start as soon as that program goes away. The screen saver means the user is away, so it must never hold a scan back. Administrators need to set the limit through Group Policy, and the policy value must win over the ordinary setting.

Today the agent loop starts the scan and re-arms the schedule timer as soon as the timer or a catch-up falls due, without asking what the user is doing. The agent already knows how to tell whether the user is busy: the busy state from busy_state.h separates busy, not present and accepting notifications. So a host method can supply that state, along with a monotonic clock and the configured limit. I want a small ScanDeferral object that holds a deadline. On the due wake-up it starts the scan unless the state is busy, in which case it records now plus the limit. After every later wake-up the loop rechecks it. According to the loop's comment, that happens at the latest on the window's one-second tick. The scan starts once the user is no longer busy or the deadline has passed, and then it waits no more.

I prefer this to arming a second timer for the end of the wait. The loop already wakes every second, and rechecking there keeps all the logic in one pure class that unit tests can drive with scripted states and a fake clock. A limit of zero skips the check entirely, so installations that have not set anything behave as they do now. Not-present (the screen saver) and accepts-notifications both start the scan straight away. The scan is still followed by ArmScheduleTimer, because the launch's new last-scan time moves the next period past this one.

The integration tests in this file need two things. The first is a way to write a DWORD under the Group Policy key, since that is how a policy stores the value. The second is that ClearSettings must delete that key as well as the settings key, or a policy written by one test would leak into the others. I still need to check how the agent reads "SchedulerDeferBusyMinutes". It probably looks at the policy key first, and the test depends on that.

The new test sets a daily run time two minutes in the past and a last scan 26 hours old, so that a catch-up is due. It writes 0 to the ordinary setting and 5 to the policy, so the scan can only wait if the policy wins. It opens a topmost borderless popup the size of the screen and asserts that the popup really is the foreground window. Without that assertion, a session that refuses the foreground change would give a misleading result.

After starting the agent, the test sleeps 16 seconds, long enough for the catch-up due about 10 seconds in, and expects no scan. Then it destroys the window, expects exactly one scan within 10 seconds, and after settling expects still only one. That pins down both that the scan waits and that it starts once rather than again on each recheck.